When the pyramid builder reads an RGBA source, it reopens the file by its path for a second pass. If the file is replaced or rewritten between the opens, that pass decodes a different image without noticing. All reads should come from the file opened first, and a changed header should be refused with a clear error.

Today RgbaRows::open calls open_for_reading on path_, so it reopens whatever the name points to at that moment. It then goes straight to TIFFRGBAImageOK and TIFFRGBAImageBegin against src_, the layout the first handle read. If the name now names another file, or the file was rewritten in place, rows of another shape get decoded under the old layout. The engine now holds a SourceFile that keeps one descriptor, and SampleRows::open_planes already reopens through it and compares the layout. I'll do the same here. RgbaRows takes a const SourceFile& instead of the path, gets its handle with file_.tiff(messages_, "m"), and reads the layout again. It returns changed_while_read if that read fails or the layout differs from src_.

A file rewritten in place can still keep the same layout and change only its pixels. This check does not catch that. Because changed_while_read is declared in sample_rows.h, I need to include that header. Whoever builds RgbaRows, probably make_level_one_feed, has to pass the file instead of the path, and that still needs a look. A test should rewrite the source with different dimensions between the first open and RgbaRows::open, and expect "reading it for the levels: " followed by the changed-file message.